The comment on the quick bound of a table dimension says the wrong thing. It reads as if values are truncated, and it does not say why a signed conversion is exact. Parameter names in the collector's index check also mislead. Reviewers need the invariant stated correctly to trust the fast path.

The comment on `quick_bound` in `Dimension` says every double below it "reads as itself truncated, through a signed conversion". That blurs two separate facts. The first is that any double in [0, quick_bound) converts exactly to a signed integer because it is below 2^63. The second is that an integral one lies below `size`, since `size` rounded to the nearest double cannot pull a smaller value past it. "Truncated" suggests that fractional values are silently accepted, which is not the claim. I am rewriting the comment to state the half-open interval and the 2^63 reason plainly. I am leaving the constructor's computation alone; it still needs a check that it really caps at 2^63.

In `Collector::index`, the `Dimension` parameter is named `size`, which clashes with `Dimension::size` and reads like a count. Renaming it `range` makes the call to `index_reads_as_recorded` clearer. This is a local rename with no change in behaviour. The existing tests should still pin down values at the bound, just below it, and non-integral values.